Message box answers should follow one rule in every backend. A Yes/No box answers Yes only when Yes is pressed, and No for any other way out. Every other box answers OK. Today each backend codes this itself, and they drift apart, so scripts and callers can't rely on the result.

The Qt MessageBox works out `yesNo` from `(style & 7) == kYesNo`. It shows Yes and No or a single Ok button, then maps the answer to kAnswerYes or kAnswerNo, or returns kAnswerOk. Escape and the close box are not Yes, so they give No. The scripted backend has its own copy of the same test for its default answer. The Win32 backend handles this differently. It passes the raw style bits to MessageBoxA and returns whatever that gives back. A failed box gets a special case. Whether those raw codes always match our answer constants still needs a look. Other low style bits could also bring up buttons that no caller expects.

I'd rather not patch three copies by hand. I'll put two small inline helpers next to the Backend interface. One tells whether a style asks Yes or No. The other turns a style and "Yes was pressed" into the answer code. Each backend then calls them. I'll also update the MessageBox doc comment to point at that rule. For Qt, behaviour stays the same; only the logic moves. Win32 will build its buttons from the Yes/No test, and a box that fails to show will simply count as not Yes. A test should pin down three things on the scripted backend with no queued answers: a Yes/No style gives No, an OK style gives OK, and a style with other low bits also gives OK.